When a character's dying flow takes it out of play while a pass is walking the faction lists, its slot can be left empty so the rest of the list stays in place. The nearest-character search dereferences every entry unconditionally, so it can fault on such a slot. It should simply pass over empty entries.

Today `NearestOf` takes `*get(entry)` for every entry of the list before it applies the in-view test, the filter and the distance comparison. That holds only while every entry points at a live object. The hits work lets a walk leave an entry empty when a character leaves play mid-pass, so the remaining characters are still met in the same sub-step. The `std::vector<cGameObject*>` groups passed to `Nearest` are probably where this happens. A nearest lookup made from a flow during that window would then dereference null.

I could compact the list on the spot instead. But that would shift the entries an outer walk is still stepping through, and that is the very thing the new hits test forbids. So I keep the empty slot and teach the reader to skip it. Fetching the pointer once and continuing on null costs nothing and works for every list type `NearestOf` is used with. If every entry is empty, the search returns `nullptr`, the same as when nothing passes the filter. `FindNearestChara` already passes a null result on in mode 2 and otherwise falls through to its next attempt, so no caller changes. I also join its signature onto one line while I'm in it.

A test should run a nearest search over a group holding an empty entry. It should get the nearest live character and must not fault.